In a game against a bot, a person who never moves can keep the bot tied up indefinitely. After the person has been thinking for about a minute, the move time limit should start and be visible to their client. If they still do not move, they should lose on time while both players stay seated.

As far as I can tell, a bot game today never starts the move limit on the human side, so the bot probably just waits. My assumption is that the limit mechanism already exists and is reported through the TLF tag when polling a game. What seems to be missing is something that triggers it once the person's thinking time passes a threshold. I prefer reusing that limit over silently ending the game after a fixed delay, because the client then shows a countdown and the loss goes through the normal time-forfeit path. I still need to confirm how the existing game-end code handles that path.

One edge case matters most: the client keeps polling the game, and polling must not count as activity or reset the clock. The test polls every second. It should check that there is no TLF through 55 ticks and that TLF is present by about 65. After another 60 ticks, the QREF result should start with "213", meaning lost on time with both players still seated.